With the highlight on, each vertex gets two sets of terms: the light's and the half-angle's. Today the half-angle set is stored in the same eight-float layout as the light's. So every vertex carries its own copy of the self-shadowing factor, even though the light's terms already hold that value. Across many vertices, every frame, this wastes memory and write bandwidth. The half-angle data should hold only the vector, and its pass should read the factor from the light's terms. The separate and combined computations must still match the single-vertex functions bit for bit.

Right now `TermsLoop` writes the half-angle result with the same `Store` it uses for the light. That puts eight floats at `half + 8 * i`: the vector, an unused float, the factor three times, and 1. Both `HalfAngleAtVertices` and `LightAndHalfAngleAtVertices` hand back a `std::vector<VertexTerms>` for the half-angle. The highlight draws the mesh lit and then adds the half-angle term. In the combined call, both sets come from the same frame and light, so the factor in the half-angle set repeats the one in the light set. Half of every half-angle record is redundant.

My plan is a four-float `VertexVector`: x, y, z, and a fourth float that nothing reads and that I set to 0. The loop stores it with a `StoreVector` at `half + 4 * i`, and a `static_assert` pins its size the way the existing one pins `VertexTerms`. I could keep `VertexTerms` and simply leave its shade unfilled, but that keeps the eight-float stride and saves nothing. I could also pack three floats per vertex, but four keeps the records aligned and the stride simple. Because `HalfAngleAtVertices` no longer gives a factor, its header comment has to stop promising one.

The drawing side also depends on the old layout. `DrawTriangles` takes one `VertexTerms*` and points both the texture coordinates for unit 1 and the colour array into it, with stride `sizeof(VertexTerms)`. Once the half-angle vectors live apart from their factors, `VertexArrays` needs separate fields: a float pointer for the vectors, a stride, and a separate `shades` pointer for the colour. The plain lit path points the vectors into the light terms at stride `sizeof(VertexTerms)`. The highlight path should probably point unit 1 at the `VertexVector` buffer and take its shades from the light's terms. That section of `DrawMesh` still needs a careful look. `PartTerms` also has to split its two buffers by type.

There are a few edge cases. With a count of zero, `Terms` resizes and returns, and that behaviour should stay. Callers that pass only one buffer must leave the other untouched. The pass-2 half-angle shade was always the normalised light's, so the comparison in the test stays consistent with that.

The test in `ArraysGiveTheSingleVertexFunctionsBits` needs its third pass reworked. The half-angle vectors go into their own buffer, pre-filled with five sentinel entries, and the factor is checked from the light's terms, computed normalised. I'll alternate by frame parity between calling `HalfAngleAtVertices` plus `LightAtVertices` separately and calling `LightAndHalfAngleAtVertices`. That way both routes are pinned to `HalfAngle` and `TangentLight` at the bit level. The test should also assert two things. The half buffer has `count` entries in pass 2 and still has five otherwise, which shows the light-only calls don't touch it. The light vector's first component in pass 2 matches `TangentLight`. The failure message should print whichever vector was compared.